Saving recovered files has three gaps. It never refuses a destination that lies on the disk being carved. A save only reports a count of files written, so a failed file, an interrupted one or one never reached is not told apart from a saved one. A kill by a signal leaves half-written files looking finished. Users need an honest per-file account, a guarded destination, and partial outputs that are marked as partial.

Today SaveSettings carries the destination, the compression choice, excluded extensions and two UI callbacks. SaveReport carries an outcome, the folders, the archives and a filesWritten count, and the carve command prints that count. That count cannot distinguish a file that failed or was interrupted from one that was saved. In a compressed save, a file placed in an archive that later fails to close is not really saved at all. Nothing in the settings tells the saver which disk is the source, so it cannot refuse to write onto it. Nothing lets the caller learn which output file is open at the moment a signal arrives.

I am adding three things. An optional SourceIdentity on the settings lets the saver refuse a destination on that disk before creating anything. A trackOutput callback takes a folder fd, a name and an open flag, so the CLI can register cleanup that sets the file aside as partial. A SaveAccount in the report records each file's fate, and a file counts as saved only after it is fully written and, when compressing, after its archive closes properly. The settings stay free of signal handling; the caller owns that. Tests should cover a close failure that fails every entry in the archive, a refused same-disk destination, and account.complete() driving the exit code.